When the program looks up a record in a shared table, each step (moving to a row, searching a key, reading a field) does its own shared-use checks, such as taking the indexes' read lock and checking the record count. Each lookup should instead make those checks once for all its steps. This must happen only in runs that show no dialog. A message box that comes up while the lock is held would block other programs from writing the table for as long as it stays open.

Today a lookup such as FindCalcRecord goes to a remembered row or searches a key, then copies the record's fields. Every one of those calls makes the shared-use checks again. I want a scope object, declared next to the other table calls, that in its constructor asks the file data set to hold the indexes for reading through an IndexReadScope kept in a unique_ptr. The lock then lasts for the whole block. The risk is dialogs. ShowTraceMessage, or any error report inside the block, could open a window while the semaphore range is locked, and another program's writer would wait on a user. So the constructor only holds when the table is open and platform::BatchMode() is set. In a windowed run it does nothing and each step keeps locking on its own, as it does now. Failures while taking the hold go through RunReportingErrors. The scope has to end before CloseDbfTable, which is why FindCalcRecord wraps its moves, CopyCalcRecord and the nut sizes in an inner block.

The test should open the table's semaphore file itself and try to lock bytes 1 to 4 while a lookup scope is alive after a FindDbfKey. In window mode the lock should succeed. In batch mode it should fail. After the scope ends it should succeed in both modes. The test should also check that the field read inside the scope is correct, and reset batch mode at the end.